The Windows and Linux builds each carry their own millisecond clock: a Win32 one and a monotonic one defined inside the Linux main. The two do the same job. The Windows message-loop tests should run on the one shared platform steady clock the programs now use, so the tests exercise the same clock as the real program.

The message-loop tests build a TimerTable and a Win32MessageLoop on a Win32Clock. These are the test where an input-enabled timer must tick after its 10 ms interval and its error ends the loop, and the test that checks the tick order of timers enabled by a tick. The Windows main is switching to SteadyClock from platform/steady_clock.h, and the Linux main is dropping its private MonotonicClock for the same header. If the tests kept Win32Clock, they would pin down a clock the program no longer runs on. That header probably goes away anyway.

The change itself is small: swap the include, and construct a SteadyClock wherever a Win32Clock was built. The tests still need no namespace qualifier for it. I should check that SteadyClock implements the same Clock interface that TimerTable and the loop take, and that its now_ms stays monotonic and in milliseconds. The tests compare ticked_at against enabled_at plus the interval, so any change in units or resolution would surface there. The assertions themselves need no change.